When the player stops content while it plays, for example because a script hits the action limit, the display nests too deeply, memory runs out or the data is damaged, the window freezes on the last frame and nothing explains it. The user should instead be told why the content stopped, and the program should then close with a non-zero exit code.

Today CSubwayHal inherits misc_notify from CLumiqHalWin32, so when the engine reports LQ_NOTIFY_ERROR nothing reaches the application. The header notes that the notification arrives inside whatever engine call stopped the player. So I don't want to close windows or destroy the engine from there. Instead, in the override, I read lqCore_getAbortedReason (0 when there is no engine), post kEngineFaultMessage to Window() with the reason in wparam, and then return whatever the base class returns, which the header says is 0 for every notification.

The application side handles the message in WindowProc. It records exit code 1, builds m_contentProblem from the file name and EngineStopReason, and shuts down. WM_DESTROY then posts m_exitCode rather than 0. If two notifications arrive, the handler for the second message returns early, because the exit code is already set. Tests should check the EngineStopReason text for each code and for 0, that one notification posts one message carrying the reason, and that the quit code becomes 1.